With quality on, the pair runs still list almost every pairing of poem-line characters. Most of these are made of characters no parent would put in a name, and a character collected twice gives the same name twice. Quality mode should keep only plausible given names judged good, with each name listed once.

Today the pair run with skipCaution only drops names that AssessName marks Caution. Anything rated fair passes, and so does any name made of ordinary poem characters, so the list is still flooded. The characters alone are not the problem. What is missing is a notion of "characters parents actually use." I want a predicate for that, UsedInNames, built from what the project already trusts: both characters of every reviewed given name, any favoured character, and any single-codepoint pool character across the four PoolIds whose facts say Fine and not standard.

I build that set once in a static lambda and never free it, so the lookup stays cheap per pair. Favoured is checked directly on the character's facts and does not need to be in the set. I skip multi-codepoint pool entries. The pair loop then needs a listed set for dedup and a check that all characters are usable, and it should require verdict Good rather than just not Caution. Doubled names like 婷婷 should drop to fair, with a reason given. Tests should cover duplicate suppression, the exclusion of a standard character, and the admission of a favoured one.